The oil test column's pie labels each sector with its value and its share, but the labels can land on the pie itself and on each other. This happens most with thin sectors, with a single sector that fills the circle, and with sectors of equal size. The numbers then become unreadable, and they can also spill out of the column. Every sector's value and share should sit outside the circle, clear of every other label and inside the column's width, whatever the mix of oil, gas and water. A regression test should guard this.

Today the kit draws the pie in a lane at the column's right, joined to the interval by a leader. Each sector gets two middle-aligned texts: the value with its unit (吨 or 千方) and the share. Nothing seems to keep those texts off the circle or apart from one another, so they probably sit about a point tied to the sector and collide once sectors get narrow. Thin sectors put their middle angles close together, so their label blocks pile up. A lone sector puts its labels wherever its middle angle points, which can be over its own fill.

I want a placement pass in the pie code, working in pie coordinates with x to the right and v up from the centre. First, each block of lines moves out along its sector's middle angle until it keeps a gap from the circle. Then it is clamped across into the column's span. If the clamp brings it back over the pie, it moves straight up in the upper half or straight down in the lower half until it is clear. Last, blocks are taken in order of their angle from the pie's sides towards its top and bottom, and each moves on the same way past any earlier block it meets. Moving away from the horizontal middle only takes a block further from the pie, so no step can undo an earlier one. A stable sort keeps stacked blocks in sector order. The searches are bisections on a distance measure from the centre to the block's nearest point. A fixed legend or leader lines per sector would also avoid overlap, but they would need room the lane does not have and would read worse.

Several edge cases need care. A block wider than the span gets centred instead of clamped. A zero value takes no sector and so gets no labels. A single sector has its middle angle at the bottom, so its block goes below the pie. Equal sectors land at symmetric angles and need the collision step. The block header comment gains "outside the circle", and the implementation needs <algorithm>, <limits> and <vector>.

The test runs over several mixes: 1/1/2, 18.6/2.1/0.8, 0/0/6, 0.3/0.3/9, 5/5/5 and 12.4/1.3/3.5. For each it imports one interval and draws the kit. It finds the sectors as red, green and blue fills with more than five points, since the table's result fill has fewer. From a sector's first two points it reads the centre and radius. Labels are middle-aligned texts that are numeric once a trailing 吨 or 千方 is stripped. Cell text is drawn from the top of its cell, so this filter leaves it out.

Box sizes come from the recording device's font metric: half the font height a byte across and the font height tall, anchored by the horizontal alignment. The test asserts two labels per sector. For each label box it checks that the nearest point is at least the radius from the centre. It checks that the box lies between the column's mapped node x bounds, and that no two boxes overlap.

The width estimate is per byte, so GBK units count twice per character. That matches how the device measures, which is what matters here. A SCOPED_TRACE names each case, so a failure points to the mix that broke.